A watch row can only look for its keywords anywhere in the page, and nobody hears about a page that keeps failing to load. Users want to narrow a row to one region of the page, compare a number found there, choose whether to be reminded on every find, only when something newly appears, or when it disappears, and ignore case. They also want to be told, as an option, when a page keeps failing and when it can be read again.

This header already holds the user-facing text, for example HitNoticeSummary with its "发现关键词：" prefix. So the editor's new group of conditions, the outage notices and the new switch in "Tervane-通知" should get their wording from here too, not from string literals in the editor or in the session. I'm declaring one function per label: ConditionsGroupTitle, RegionLabel, RegionTip, NumberLabel, NumberNoneText, NumberValueLabel, TimingLabel, TimingText, IgnoreCaseText, and FailingRowsSwitchText. I'm adding two refusal texts, BadRegionText and BadNumberText, which carry the selector or value the user typed.

For the notices I'm adding three helpers. HitShownText decides what a hit shows: the plain keywords, "已消失：" before them when they are gone, and "数值：" with the number when the row compares one. OutageNoticeSummary takes a recovered flag. OutageNoticeBody gives the row and address, and adds "原因：" only when there is a reason, which leaves it out for a recovery. Tests should pin these points down: TimingText falls back to "每次发现" for any index other than 1 and 2. A "gone" hit with no found text and no number shows nothing. An outage body with an empty reason has no second line.